The calendar control only lets a host pick one date. Hosts that plan work need to select a date range, a whole week, a month or a quarter. They need to read where the selection starts and ends and how many work days it covers, and they need an event when the selection changes. They also want to bound the dates a user may pick. These members have to appear through automation and the type library under user-facing names (SelectionMode with its mirtSelectionMode values, SelectionStart, SelectionEnd, SelectionWorkDays, MinimumDate, MaximumDate, SelectionChanged) so that scripts and form designers can discover and call them.

The dispatch table is built from kEntries, a constexpr list of Entry values that ExpandEntries turns into MemberInfo records. Read-write properties come out as a put followed by its get. Read-only entries become a single PropGet. The ReadOnly helper takes a name, dispatch id, type and getter, but it always leaves the help string empty, and ExpandEntries hard-codes "" for read-only members anyway. Only methods such as AddWorkDays carry help text today. The added members sit after NextWorkDay in their own id range, and the last id in use so far is the one Locale uses.

The control class is gaining a selection mode, start, end and anchor, optional minimum and maximum dates, and a SelectionChanged callback with an empty default body. The dispatch layer has to expose all of that. I add the three read-write properties as one more ReadWriteRun(3). SelectionStart, SelectionEnd and SelectionWorkDays are getter-only, because the selection follows DateSelected and the mode, so I declare them with ReadOnly at ids 0x4F560008, 0x4F560009 and 0x4F56000A, typed Date, Date and Long. These are new members, and a short description helps hosts that show help text. So I give ReadOnly an optional helpString parameter that defaults to empty, and I make ExpandEntries forward e.helpString. I could have declared them with Method or written a separate entry kind, but that would misstate their kind in the type library. The default argument keeps every existing ReadOnly call unchanged, and their help stays empty.

SelectionChanged goes into kEvents with dispatch id 4 and no arguments, after NewOptions. The mode needs its own enumeration, mirtSelectionMode, with SingleDate 1, DateRange 2, Week 3, Month 4 and Quarter 5. I append it to kEnums after mirtContextMenu, so the typelib JSON now ends with the Quarter member. The values start at 1 like the other enums here. I still need to check how the control treats a stored 0, which is the state default, and whether SetNumber rejects values outside 1 to 5.

The tests pin the effect. Total members go from 89 to 98 (29 read-write, 32 read-only, 8 methods). MaximumDate becomes the last member and the last read-write property, and SelectionWorkDays becomes the last read-only property. The added-members test lists every new put and get with its id and type, including mirtSelectionMode as the SelectionMode type. The events test checks a fourth event with empty arguments, and the enum list gains the new entry. The typelib command test checks the JSON fragments with decimal dispatch ids and the new trailing enum.

The tests expect SelectionMode first, then the three selection getters, then MinimumDate and MaximumDate. I need to confirm that the ReadWriteRun placement, together with however the run draws its three properties, expands in exactly that order. I also need to check how the Date and optional Date getters convert to variants, and what an empty limit returns to a host.